The test comparing the huge routines against the x87 templates only checks that the emulated FPU stack ends up empty. It cannot tell whether a routine uses more stack registers than its declared stack use permits, or whether it disturbs registers below its operands. Such a routine would fail on real hardware when the caller's stack is nearly full. The test should catch these cases.

Today the test resets the processor, loads the shape.In operands, runs the routine, stores shape.Out results, and then only expects Processor->Top() to be 8. Starting from an otherwise empty stack, a routine that pushes beyond what HugeRoutineStackUse(n) claims still has free registers, so the overflow never shows. The fix I want is to fill the slots the routine should not touch with known values before loading operands. The count is 8 minus the larger of shape.In + HugeRoutineStackUse(n) and shape.Out. Any excess push then overflows, which the processor records as a failure. I clear that failure flag after Reset so the check starts clean. I use integers 1000 + i so they are easy to tell apart from real operands.

Afterward I expect Failed() to be false, TempIndex() to be 0, and Top() to equal 8 - sentinels. When the top is where it should be and there is at least one sentinel, register 0 should still hold the last sentinel loaded. That shows the routine did not overwrite the value just below its operands. I guard that check so a wrong top does not produce a second, misleading failure. When sentinels is zero, the checks reduce to roughly the old behaviour. Whether ClearFailure and TempIndex exist on the processor still needs a look.